The scripted player can wait for the app to be connected and browsing, but it cannot wait for the remote page itself to be drawn. Scripts that capture screenshots or check page content right after "browsing" may act on a blank or stale surface. We need a condition that holds only once the session's picture of the page currently on display is actually shown, so that scripts can synchronise on it.

Today the player registers conditions such as "browsing" and "disconnected". "browsing" only checks that the screen has a connection and that the status text view exists and is hidden. Nothing says whether the remote view has rendered anything, or whether what it rendered belongs to the page the page list considers current. I'll add a "picture" condition. It is false if there is no screen, no connection or no page list controller. It is also false if the remote TesseraView is missing or does not report showsPicture(). Otherwise it compares client_host_top_window of the view's client with pageListController()->topPage(). That comparison matters because a picture of a previous page would otherwise satisfy the wait after navigation.

The engine View will offer showsPictureOf(client), which is true only when the last drawing tick showed a frame of that client rather than a cleared surface. I still need to check that TesseraView's showsPicture() and cppView() expose it. I also need to confirm that the screen exposes remoteView() and pageListController(). This is why the file now includes the page list, the binding view and the session client headers. A test should cover several cases: waiting on "picture" after connecting, that it stays false on a cleared surface, and that it turns false while a newly pushed page has not been drawn yet.